The HUD does not read the chat line from the input code. It holds its own copy of the entry with open and closed flags, so that copy can fall out of date. When the line is not shown, nothing clears the entry in the input code. The HUD should read the live chat state every frame and draw the typed text and any composition in progress. When the line is hidden it should reset the entry, and that behaviour needs a test.

At present the Hud has a public `chat` member of type `ChatEntryView`, with `open` and `closed` booleans. Someone has to copy the input state into it, and the Hud has no way to clear the entry it reflects. I will replace it with two callbacks. `chatLine` returns a `ChatLineView`, which has `shown` (open and not closed), `composing`, the line and the composition. `resetChat` clears the entry in its owner. The Hud then calls these each frame and needs no copy. A `chatShown_` member probably tracks the last state, so the reset can follow a change to hidden. The font face strings become members too, set in the constructor, in place of function-local statics.

The test needs to pin down three things. An open line draws near-white typed text and a cyan-ish composition inside the chat band (x 191–833, y 300–340). No reset happens while the line is shown. Hiding the line triggers exactly one reset and removes the composition pixels. `updateTextTargets` and any wiring that filled the old `chat` member still need a look, so that both callbacks get set before the first frame.